The soak runner reports allocation faults, freezes and crashes, but a memory leak never becomes a finding. LeakSanitizer only complains after the run has printed its summary. In sanitized builds a leak should be reported as a finding and cause exit status 1.

The soak tests already plant faults by kind through --fault. Today only alloc, freeze and crash are accepted. A planted leak has no way in, so there is nothing to prove leak detection works end to end. Users must name the new kind on the command line, so it becomes leak:F, and the test runs it as "--fault leak:250" with seed 7 over 400 frames. The harness plants it by losing a malloc'd block, and after ShutDownGame it asks LeakSanitizer for a recoverable check, so the leak shows up as a FINDING line inside the run rather than only at process exit.

In the test I need the same gcc/clang sanitizer detection as the runner: the __SANITIZE_ADDRESS__ macro or __has_feature(address_sanitizer). Unsanitized builds skip with a message rather than fail. The test should pin down three things: the process exits, its status is 1, and the output contains the finding text "FINDING seed=7 frame=400 [after the game shut down] memory leaked". That text and its frame number probably come from the summary code, which I still need to check against.